Reading a lyrics cache file follows symbolic links, reads a file of any size whole, and checks the path before opening it. Only a regular file within a size limit should be read, and never a link, folder or pipe. Opening a pipe must not wait for a writer.

Today this file keeps its own readLyricsCacheFile. It asks QFileInfo whether the path exists and is a file, then opens it with QFile and calls readAll. QFileInfo follows symlinks, so a link to a regular file passes the check. Nothing bounds the size. The check and the open are separate steps, so the path can change between them. A failed open gives back an empty QByteArray rather than nullopt. I want one reader, kept with the cache encoding code so it can be tested directly. It should open the path once without following links and without blocking, check the opened descriptor for a regular file under the limit, and only then read. Patching the QFileInfo check here would keep the gap between checking and opening.

So I delete the local helper and its QFile and QFileInfo includes. This file then calls the shared reader, probably through the cache module's header, and its call site still needs a look. A test should cover these cases: a small file and an empty file are read. A file exactly at the limit is read, but one byte over is not. An absent path, a folder, a fifo and a symlink all give nothing, and the fifo must not hang.